Transfers made through the curl-based component start at once and are tried exactly once. A download that hits a dropped connection, a time-out, a 5xx or a 429 simply fails, and nothing paces requests to one host. We want an optional per-host delay between request starts and a configurable number of retries that honour the server's Retry-After, so batch downloads stop hammering sites and recover from transient failures.

Right now a transfer's request carries the encoded URL, the target file, the timeout and the headers, and the worker runs it once. Politeness has to be counted per host, so I need a stable host key. Engine::start currently receives an already encoded URL. I will have it take the raw address instead and derive both the URL and the host from it. hostOf parses the address tolerantly and returns the fully encoded, lower-cased host, so that the worker's takeTurn and requests started here agree on one key. The header gains a host field next to url. The worker also has to record Retry-After from each response and clear it when a new status line starts, the way it already clears the reason.

The Retry-After parser lives here because it is pure and easy to test. A value made only of digits counts as whole seconds, capped at 86400. Anything longer than six digits goes straight to that cap, so the conversion cannot overflow. Otherwise curl_getdate handles all three HTTP date forms. A past date clamps to zero, a far one clamps to a day, and garbage yields nullopt. Tests should pin down surrounding whitespace, an empty value, a huge number, a past date and an unparsable string.